The TRijndael class still names its data members numrounds, rk and dk. This breaks the project's naming convention, where fields carry an F prefix, as FUseAesNi already does. The members should follow the convention so the cipher reads like the rest of the code. Behaviour and public accessors such as Rounds() must stay exactly as they are.

In the header, TRijndael keeps its round count in numrounds and its encryption and decryption round keys in rk and dk. These sit next to FUseAesNi, which already uses the F prefix. The project seems to be applying a convention across files: A for parameters, L for locals, F for fields. Here the fix is to rename the three fields to FNumrounds, FRk and FDk. Rounds() returns the renamed count and keeps its signature. The alignas(16) and the 60-word std::array sizes stay as they are, because the AES-instruction path loads the keys as 16-byte vectors. One comment for dk refers to "the same layout as rk", and I'll leave that wording alone.

The rename has to be carried into the implementation file that defines key setup, EncryptBlockPortable, DecryptBlockPortable and the AES-instruction routines. Every use of numrounds, rk and dk there still needs a look, probably in the same pass that renames locals. Since these are private members, outside code shouldn't touch them. The existing known-answer tests, run on the portable engine and, when present, the AES-instruction engine, should pass unchanged.